Several command tests (Coexistence, About, ProcessStatus) each carry their own copy of a loop that closes a dialog in every possible way and checks that the command ends. The copies have drifted: some check pending destructions and some don't. I want one shared check, so every dialog test asserts the same thing.

Today each test loops over its script steps. On each pass it calls ResetHost, sets a one-step script, runs the command, asserts that the playback succeeded, and checks that LiveDialogs is empty. Only the Coexistence test also checks that m_dispatch has no pending destructions. The About test checks Dialog() for null, and ProcessStatus checks only the live dialogs. So a command that leaves a destruction queued would pass two of the three tests. I'll put the loop on CommandFixture, next to ResetHost. It will take the class name and the steps, so every caller gets the same full set of checks: playback ok, no live dialogs, zero pending destructions. SCOPED_TRACE on each step keeps failures readable.

Each step must start from a fresh host. Otherwise a dialog from an earlier step could leak into a later one. That is why ResetHost runs inside the loop.

The helper uses EXPECT_TRUE(empty()) rather than IsEmpty, so the fixture source needs no gmock matchers. About loses its Dialog()==nullptr check. That is probably fine, because an empty LiveDialogs implies the dialog is gone, but it still needs a look.

Whatever a test checks after the loop stays in that test. Coexistence checks that no input file exists and no batches ran. About goes on to run a Cancel attempt.

The header declaration needs a comment that states the contract.